The checker that walks the total file's tar entries relies on the general reader plus its own small pieces: a pax "path" parser and a peek at each header's raw type byte. Unpacking and checking can therefore disagree about an entry's name. The walk also cannot tell a clean end marker from a file that is cut short or has data after its end. I want one shared way of walking entries that follows pax, GNU long names, ustar prefixes and base-256 sizes, and says how the archive ended. Tests must be able to build such archives and list what the walk sees.

The test utilities today can build archives in two ways. `WriterArchive` builds them through `TTarWriter` from a list of `TarEntry` values. `HeaderBlock` and `DataBlocks` build them by hand. `ReaderListing` shows what `TTarArchive` reads back: name, size, type, checksum state and data. That is enough for the old reader. It cannot express the headers the new entry walk has to understand, and it cannot show how a walk ended. The checker I am reworking used to carry its own `PaxPath` parser and a `HeaderTypeFlag` peek at offset 156. Both are going away in favour of the shared walk, so the tests need to reach the same corners those helpers covered, and more.

I will add builders for each header form. `UstarHeader` starts from `HeaderBlock`, writes the "ustar\0" "00" magic at offset 257 and the prefix at 345. `Base256Header` sets byte 124 to 0x80 and fills the size field from byte 135 backwards: eight bytes of the value, and zero in the three bytes above them. `GnuLongNameEntry` writes a "././@LongLink" header with a caller-chosen type flag, so 'L' and 'K' both work, and sizes the data to the name plus its terminating NUL. `PaxRecord` formats one "LEN key=value\n" record. Its length counts its own digits, so I start one above the body size and step up until digits plus body match. `PaxHeaderEntry` wraps records under a given type flag, which covers both per-entry and global headers.

Editing a finished block invalidates its checksum, so I need `WithBlockChecksum`. It blanks bytes 148 to 156 to spaces, sums the block as unsigned bytes, and writes the sum back through `OctalN` into a `TarHeader`. That keeps the octal formatting identical to what `HeaderBlock` already produces. Recomputing the sum inside each builder would duplicate the logic. Handing out blocks with a bad checksum would make every such test trip over the checksum rather than the feature under test.

The new builders call `DataBlocks`, which is defined further down in this file. That works only if the header declares it, and it probably does, but I will check. I am also renaming the writer's element type to `ArchiveFile`, probably so that "entry" stays reserved for what the walk returns. Every caller of `WriterArchive` and every other user of that struct has to follow the rename.

`WalkListing` is the counterpart to `ReaderListing`. For each entry it writes name, size, type character, link name and data, one line per entry. Then it appends how the walk ended: "empty", "end marker", "end of data" or "not an archive", taken from a table indexed by `walk.End()`. Only after an end marker does it add what lies behind it: nothing, ", data behind it" or ", headers behind it". An `Error` thrown mid-walk becomes "failed: " plus its message. A test can then compare one string that covers the entries, the ending and any failure. Both tables must stay in the order of `ArchiveEnd` and `BehindEnd`, or the listings will quietly say the wrong thing.

Tests built on this should pin down several cases. A pax path overrides the header name, and a global header does not rename entries. GNU long names and long link names both work. The ustar prefix is joined to the name. Base-256 sizes above the octal range are read correctly. An archive without an end marker reports end of data. Headers found after the marker are told apart from plain trailing bytes, and a truncated entry reports its failure message.